The JPEG XR helper's time limit lives only in the decoder, so the helper process cannot apply the same limit to itself as a CPU-time cap. The rates and base time should be one shared definition that both the program and the helper use, so the two limits always agree and reported limits match what was enforced.

Today the decoder keeps private FileBytesPerSecond and PixelsPerSecond constants and works out the deadline inline: BaseTime plus the file's share, then the picture's share once the size arrives. TJxrHelper hard-codes BaseTime as 10'000 ms. The helper includes only the shared header, which has the helper name and the picture-size record, so it cannot compute the limit without copying these numbers. I will move the base time, both rates and a constexpr JxrTimeAllowed(base, fileBytes, pixels) into that header, which needs <chrono>. TJxrHelper's default then becomes JxrBaseTime, and DecodeJxr calls the function with zero pixels at first and with Width times Height once the size is known.

The arithmetic is unsigned 64-bit, so multiplying by 1000 before dividing is fine for realistic sizes. Tests set the base to 300 ms, so the formula has to take the base as an argument. The timeout message should state the exact limit rather than round it up to whole seconds. A test should check that the band.jxr case reports 0.305 s, which is 300 ms plus 5 ms for its 5.5 KB, and that no child is left behind.